Code that holds a main frame object cannot ask it for its dock-and-toolbar popup menu, because the frame hides `createPopupMenu` from outside callers, unlike the standard main window. The override should be callable the usual way and still offer no menu.

Right now the frame overrides `createPopupMenu` to return nullptr, but it declares it in the protected section next to `closeEvent`, `showEvent` and `contextMenuEvent`. In Qt, `QMainWindow` declares `createPopupMenu` public, so my override narrows its access. A call through a `QMainWindow*` still reaches it virtually. A call through a `CMainFrame*` does not compile, so any code that wants to confirm the frame offers no menu has to cast down to the base first. Casting at each call site would work, but it hides the narrowed access instead of fixing it.

So I move the declaration into the public block beside `Create()` and add a short comment saying the frame offers no menu of its docks and bars. The body stays the same, so the behaviour does not change. The event handlers stay protected. A test should call `createPopupMenu` directly on a `CMainFrame` and check that it returns null. It should also check that right-clicking a dock or toolbar area still brings up no menu.